The ddhost tool can identify a device, send commands, upload, download and compare configurations. It has no way to keep an eye on live values. It also cannot produce a document someone can print or file. Users who commission or troubleshoot a device want two things. The first is to watch chosen variables update over time: as a live table on a terminal, as plain lines otherwise, or as CSV for logging, until stopped or after a set number of readings. The second is to write a printable page of the device's identity and all its valid parameters by menu, taken from the device or from configuration files.

Today the command-line front end has a table of commands, each with a name, a usage line, a description and a count of positionals. Dispatch sends each name to a hostapp function. In Run, a `live` flag marks the commands that talk to a device: identify, command, upload, download and compare. Those commands, together with the offline ones, get the `--config` and `--no-default` options, and live ones also get the device selection options. Only menu, run, edit and list accept `--lang`. Positional limits are worked out twice: once for CLI11's `expected` and once for the later usage check, where "command" alone allows up to 256.

I am adding two entries to the table. The first is "watch", which takes one or more variable names and needs at least one positional. The second is "report", which takes none. Both dispatch to the new WatchCommand and ReportCommand declared in the live-commands header, and both count as live so they get `--device`, `--poll`, `--address`, `--capture` and `--timeout`. Report can also build its page from configuration files alone, so it keeps `--config` and `--no-default`. Watch should not have them, because it only reads values from the device, so I exclude it from that branch with `live && name != "watch"` rather than splitting the live flag in two. Both commands get `--lang`, since labels and enumeration texts appear in their output. Report requires `--out`, like upload and profile.

Watch needs three options of its own. `--interval` is a number of seconds, default 1. I validate it with a custom CLI11 validator that uses strtod. The whole string must parse, and the value must be above 0 and at most `hostapp::kMaxWatchInterval`, which is 3600. Otherwise the validator returns a message naming the bad value. A plain CLI11 range check would not reject trailing garbage as clearly or give that wording. Zero or negative values would make a busy loop or make no sense, and the upper bound stops an accidental huge wait. The limit lives in the header so the check can use it.

`--csv` is a flag. `--count` reads into a local unsigned with `CLI::Range(1u, 1000000000u)`, and is copied into `o.count` only if it was given, the same way timeout and capture are handled. That keeps "no count" meaning "run until Ctrl-C", with no sentinel value. I add `<cstdlib>` for strtod.

The positional ceiling for watch is 256, the same as command. This has to change in both places, the `expected` call and the `allowed` computation, or CLI11 and the usage check will disagree. Report falls through to its table value of 0, so a stray positional prints the usage line. The check that `--poll` and `--address` cannot both be given applies to both new commands, because they go through the same device options.

Tests should run ddhost against a simulator process. For watch they should check that `--csv --count N` prints a header and exactly N data lines, each with a UTC timestamp and numeric values. They should check that `--interval` values of 0, 3601 and "1x" are rejected with a usage exit status, that a run without names prints the usage line, and that `--config` is not accepted by watch. They should also check that an unreachable device is reported the usual way. For report they should check that a missing `--out` is refused, that the page is written from the device and also from `--config` alone, and that the access codes do not appear in it.